The ini loader fails the whole file when a single line is longer than 1023 bytes, and the writer refuses to store long values such as a certificate or a long URL. Lines of any length should be read whole. A malformed line should be skipped with an error that names the file and line number, not break the load.

Right now open_own hands the file to iniparser_load_all with no name. The parser reads into fixed INI_LINE_SIZE buffers, so a line that is too long ends in null for the whole dictionary. Because of that, ini_conf_set has a line_fits check: it refuses any key plus value whose line could not be read back. Once the parser reads each line whole into a std::string, that limit is gone. I drop line_fits and pass name through so that skipped-line errors can say which file they came from.

I keep the section+key length check. Lookups still cut keys to INI_LINE_SIZE, so a longer "section\tkey" could not be found again by its name. The fuzz harness needs to match this and skip only on the full key length. Tests should cover several very long comments, keys and values: the entries after them must still be present, the long lines must save and read back the same, and a bad line must be logged at LOG2_ERR with "[ini text] line N".